The warning before printing a chart of more than a thousand pages works from a page count that does not match what actually gets printed. It should ask first only when the real number of A4 pages, laid out in bands of pages, exceeds a thousand.

The test AChartOfMoreThanAThousandPagesAsksFirst writes a 383 by 4000 stitch P6 pattern and says in its comment that this gives about 1600 pages in 4 mm cells. It then expects the confirmation question and answers it with kIdNo. Once the page count follows the real layout, with the chart cut into horizontal bands that are each several pages wide on A4, 4000 rows probably fall below a thousand pages. The test would then stop seeing the question and fail, and the cause would be a wrong premise in the test, not a bug in the code.

I would rather keep the threshold and the layout logic as they are and make the chart taller. With 6000 rows of 383 stitches the chart lays out as 104 bands of 11 pages, which is 1144 pages. That is clearly over the limit while keeping the stitch width the same. The comment needs to state that exact figure so the arithmetic can be checked later. The test still pins down that the question comes before any output is written and that answering no cancels the print. It might also be worth a test just under a thousand pages that expects no question, which would show the boundary.